Price alerts have no way to learn about new prices. The sync loop updates the quote table on every reply, but nothing outside it sees those bids, so alerts cannot fire as quotes arrive. The sync worker needs to pass each reply's bids, right after they are applied, to whatever checks the member's alerts. The check should stay optional, so the loop still works when none is given.

Today SyncContext bundles what the sync loop touches besides the pages and the ticker: the session, the sync tables, the news list, appRunning and the endpoints. SyncThread gets the pages and ticker separately. Nothing carries the bids of a reply any further. The alerts part needs them on every cycle, after the quote table took them, so that it checks the same state the table holds. I add an optional watcher pointer, defaulting to null, to SyncContext rather than another constructor argument next to pages and ticker. The context is already built once in NetModule::setNeeds and handed to every worker. One requirement is that the watcher outlives the workers, which the struct's comment already states for its other members.

The watcher runs on the worker's thread, like the ticker, so I update SyncThread's thread note as well. In requestAndProcess I set the quotesApplied hook only when a watcher exists, so a null watcher changes nothing. The alerts part must be built before NetModule so that it is destroyed after it. A test should check that a watcher sees each reply's rates in order and that a null watcher still syncs.